Water surface profiles give depths station by station, but nothing answers the practical question behind them: over which part of the reach does the water stand above the channel's bank? Users currently have to scan the stations and guess where the depth crosses the bank height, and that guess is only as fine as the station spacing. I want the profile to report the stretch above a given bank height, with exact ends. It should start at the control when the control's depth is over the bank and run up to the crossing. It should start at the crossing when a rising profile goes through the bank. It should cover the whole reach when the depth is above the bank everywhere, and report nothing when the water stays below.

Today the engine computes a WaterProfile from a ProfileRequest: section, slope, roughness, discharge, control depth, reach length and step. The result carries stations with depths plus how and where the profile ends, such as the PipeCrown end with its endX. Nothing relates those depths to a bank height. The only crossing a user can find is a linear guess between stations, and the station spacing can be coarse: 200 over a 2000 reach in the M1 case I have in mind. I will add a separate engine piece, profile_bank, that takes the request, the computed profile and the bank height, and returns an optional stretch with from and to positions.

The shape of the answer follows from how the depth moves along the reach. On M1 and S1 the depth falls away from the control toward yn, so a bank between yn and the control depth gives a stretch from the control out to the crossing. A bank below yn gives the whole reach. A bank above the control depth gives no stretch. On H3 the depth rises away from the control, so the stretch runs from the crossing to wherever the profile ends. That end need not be the full reach length, because the profile can stop early. I will probably find the crossing by computing the profile toward the bank depth itself rather than interpolating between stored stations. That keeps the result consistent with the solver and independent of the step the user chose.

The edge cases I need to handle are these. A profile that ends before the reach length must cap the stretch at its real end. A bank exactly at the control depth or at yn must not produce a zero-length stretch that flickers in and out. A bank at or above the control must report nothing rather than an empty range.

The tests should pin each case. The from value should equal the control at 0 where expected, and the whole-reach ends should be 2000 and 100. The H3 end should be near its true stop within 1e-3. For the crossings, the test should cut the reach at the returned position, with both length and step set to it, and check that the last depth lands within 5e-4 of the bank. The profile command's help probably gains a sentence about this, so the help-page coverage check must now include kProfileCommand alongside size, verify and batch.